On the label printer's port page, when the port kind is a spooler printer, printer queue names and their ports are put into the dialog lists exactly as the system reports them. Names from outside can contain characters, such as "&", that a dialog entry does not show literally, so a queue or port can look wrong in the list. Each queue and port should appear as its real name. Choosing a queue must still look up its port by the real name and save the real name to the label format, never the displayed text.

In OnSelchangePort, the printer branch fills m_params[0] with the raw strings from m_printers, using each entry's index as its value. OnSelchangeParam1 and OnApply then read the chosen queue back from the entry text, m_params[0].list.items at the selection. That text is passed to m_portOf and written to LFPROP_SPOOLERPRINTER. This only works while the shown text and the real name are the same string. To show names faithfully I want to run them through ShownName from DialogText.h, which is probably what the other dialogs in this set now use. A comment in the data source window says an "&" in a name from outside marks no mnemonic there. Once I do that, the entry text is no longer the queue's name, and reading it back would store or look up a changed name.

The entries already carry their index into m_printers as their value, so I read the queue through m_params[0].Selected() and m_printers.at(...) rather than through the text. That is better than reversing the display transform, which could be lossy or ambiguous. The field pages take a similar approach, keeping a separate copy of the real names. Here m_printers already is that copy, so nothing new needs storing. The port shown in the disabled m_params[1] gets ShownName too. Nothing reads it back, so the real port string is not needed there. Finding the initial selection still compares the stored property against m_printers, so it keeps using real names. Using .at() means a bad value throws rather than reading past the end. Both callers return or skip early when the selection is below zero.

A test should use a queue named with an "&". It should check that the list shows the name as ShownName renders it, that changing the selection asks m_portOf for the real name, and that OnApply writes the real name to LFPROP_SPOOLERPRINTER.